Opening a saved beam does not give back exactly what the analysis showed. The display mode comes back different from the one saved, so a resave changes the file's bytes. Opening should give the user the same results as Analyse did: the same picture, spinner, result lists and printed report. Saving again should then write the identical file. A user should not be able to tell whether results came from Analyse or from Open.

Today, restoring stored results goes through RestoreStoredResults. That clears the formed results and then runs CasesToEnvelope with RestoreLoadcase, which calls RestoreCaseWork. Each loadcase's summaries, series, reactions and envelope are formed again from the stored single-precision work tables. The StoredResults.RestoredTablesGiveTheSameResults test here checks that path: it blanks ShearSummary, MomentSummary, DeflectionSummary and DirectSupportLoad, calls RestoreCaseWork and StoreCaseResults per case, and compares. The reactions only match within 1e-6 relative plus 1e-3, because they come back from the stored single-precision shears. Rebuilding by a second route is also where Open drifts from Analyse; a withheld loadcase, for example, needs the StoredTablesEmpty special case. I am removing the restoring path along with ClearFormedResults and Completing, which folds CasesToEnvelope back to AnalyseLoadcase only. I considered tightening the rebuild instead, but a rebuild still needs this tolerance on the reactions, and that cannot give the same results as Analyse.

With no restoring left, this test has nothing to check, so it goes. Whether RestoreCaseWork has any other caller still needs a look. The equilibrium test also loses its restore half. It should still show that the unbalanced loadcase is marked in UnbalancedMark and keeps no results. What has to be pinned instead is end to end: for random beams, Analyse and then Open must give equal pictures, spinner position, labels, lists and PDF report text. ExpectOpensAsSaved should demand the exact saved bytes.